When a game is launched from a CD, copying its files to the hard disk is slow. The files are copied in an order that makes the drive's head jump for nearly every file. Staging should read the disc in the order its files lie on it, so the copy from the drive finishes sooner. The result must stay correct when that order cannot be known.

Right now RunLaunchSequence takes the StagingPlan from PlanStaging as a const value and goes straight on to the cancel check and HasRoomFor. The copies keep whatever order the planner produced, which has nothing to do with where the files sit on the disc. A drive reads continuous data at full rate but pays about a tenth of a second per head jump, so a game with many files wastes a lot of time. I'll make the plan mutable and, when it isn't cancelled and state.sCdGameDir is non-empty, hand it to a new PutInDiscOrder. That function reads the raw device through the disc reader and sorts the copies by first sector. Sorting inside PlanStaging would tie the general planner to CDs, so I keep it as a separate step that only runs for CD launches.

The reordering is only an optimisation, so it must never fail the launch. If the device can't be opened or read, or the volume doesn't hold every planned file with the length the file system reported, the plan stays as it was and the user sees no message. Those cases include multi-session discs, drives that refuse raw reads, and file systems the reader doesn't know. A user who closes the app during this step cancels the plan. The existing plan.cancelled check, which now runs after the reorder, then returns kCancelled. HasRoomFor still sees the same set of copies. Tests should pin down the sorted order on a readable disc, the unchanged order for each fallback case, and cancellation during the read.